The shared test support describes the choice between a school's plain file and its own database on the test server as an "engine" kind. The tests that run against both (check-in and visit, visit log, desk, import) all take that enumeration, the two-value list and the naming helper under the engine vocabulary. The support is moving to calling this choice the place where a school's data lives. Every fixture, parameter list and suite naming in these tests should follow that vocabulary so the suites keep building. Each case should still run once on the file and once on the server.

In this file, CheckInVisitBase takes an EngineKind. It builds its AppDir with the boolean-and-empty-path constructor when the kind is File and passes the kind straight through otherwise. CheckInVisitTest and the templated Cases fixture are parameterised on EngineKind, or on a tuple of it and a case struct. The Outcome and RefusedMidway tables, and the plain parameterised suite, draw their first axis from BothEngines and name their cases with engineName.

The shared helpers are being renamed. The enumeration becomes Place, with the same File and Server values. The two-element list becomes BothPlaces, and the naming function becomes placeName. Nothing about the behaviour is meant to change, only the words. So this file has to follow the rename or it stops compiling. The same edit is needed in the visit-log, desk and import tests, and they get it together with this one.

I could leave this file alone with a type alias for the old names in the helper header. That would let half the suite speak of engines and half of places, which is the inconsistency the rename exists to remove. So I substitute directly. The File comparison keeps the same shape, just spelt Place::File, and the alignment of the continuation line shrinks to match.

I am deliberately keeping some things as they are to keep the change mechanical. The constructor argument stays named engine. The suite prefix stays Engines. The comment about a table of cases run on both engines stays. Renaming the prefix would change every generated test name, which is more churn than this step needs. The names produced by placeName for each value are probably what engineName produced, but I still need to check the helper. Otherwise filters in any scripts or CI that select "File" or "Server" cases by name may need updating. I also need a look at AppDir's constructor: it must now accept a Place where it used to accept an EngineKind. The boolean overload used for the file case should be untouched.

No new test is needed, since this is a rename. What pins it down is that every parameterised suite here still compiles and instantiates exactly two places per case. The Outcome rows, such as Accepted and OnlineEnrolment, and the RefusedMidway writes should each run once against the file and once against the server, with the same expected rows and outcomes as before. Comparing the list of generated test names before and after is the simplest check that no case is silently dropped or renamed.